The fuzz harness creates a fresh temporary folder under /tmp with a real input file in it each time the fuzzer starts, and nothing removes it afterwards. Repeated fuzzing sessions leave stale folders piling up. The folder and its file should be gone once the fuzzer exits.

Today the static `path` initializer makes a local `folder` buffer, runs `mkdtemp` on it, and returns the folder plus "/input.zub". The buffer is a lambda local, so its name is lost right after initialization. Every run of `LLVMFuzzerTestOneInput` then rewrites that file with `fopen(..., "wb")`, and nothing ever deletes the file or the directory. The harness uses a real named file on purpose: a volume switch then looks for a sibling "input.z00" that never exists, so switching to a temp stream is not an option.

libFuzzer ends its runs by calling exit, so an `atexit` handler is a good place to clean up. The handler needs the folder name, so I am moving `folder` to a function-level static array. A capture-less lambda can then refer to it, and it still converts to the plain function pointer `atexit` wants. The handler calls `unlink` on the file and then `rmdir` on the folder. For this I need `unistd.h`. A crash or signal skips atexit, so a folder can still be left behind in that case. That is acceptable. To check the fix, I can run the fuzzer briefly and confirm that no zubfuzz folder remains in /tmp afterwards.